When a bootstrap run asks for more samples than memory can hold, the analysis does not refuse it straight away. It first builds the whole estimator, which is slow and holds the engine's one-at-a-time lock, and only then reports that the bootstrap's stored components would not fit. The user waits, and other runs queue behind the lock, for an answer that was known from the start. The oversized bootstrap should be refused before any expensive set-up begins. The cancellation checks in the long passes should also stop the run in one consistent way.

In `prepare`, the estimator is built first. That means constructing the `MinqueDesign`, checking it against memory, and building the `MinqueProjection` under `engineMutex()`. After that come the confounding refusal, the heritability definitions, the component levels with their few-levels notes, and `K = layout.components()`. Only then, when `jackknife` is false, does the code work out the bootstrap's storage of B K t (t + 1) / 2 doubles and, probably, refuse. That size depends only on `o.bootstrapSamples`, `K` and `prepared->traitCount`. `K` comes from the layout and the trait count is already set at the top, so nothing in the check needs the projection. The check is simply placed too late.

I will move the bootstrap size check directly after the layout is taken, before the projection block, and leave the rest of the sequence in its current order behind it. The alternative is to keep the order and make the set-up cheaper or cancellable sooner. That does not help, because the answer is known before any work starts. One consequence is that a design which is both confounded and has an oversized bootstrap now gets the bootstrap refusal rather than the confounding one. Another is that the few-levels notes are not emitted when the run is refused for size. I think both are acceptable, because the run cannot proceed either way.

While I am here, the cancellation closure inside the projection set-up is the same shape as the one in the bootstrap's effect prediction: ask `keepGoing`, and throw `RunError` with `Kind::Cancelled` and a message. I will factor it into `checkpointOf` next to `guarded` and `engineMutex`, and use it in both places with their existing messages. The returned function captures `progress` by reference, as the old lambdas did. I still need to confirm that `MinqueProjection` and `predictLevelEffects` only call it during the call and do not keep it beyond `progress`'s lifetime.

A test should ask for an absurd number of bootstrap samples on a small design. It should pin that the refusal arrives, that it names the sample count, and that no projection is built. Checking that the call returns promptly, or that no progress callback fires during set-up, is one way to show the last point. A second test should cancel through `keepGoing` during set-up and during prediction, and expect the same cancellation messages as before.